The "unsaved changes" questions are written out in full wherever a load can replace edits. The calibration table page needs the same question before loading a table from a file. Every such question should read identically, naming only its action, with no risk of the wording drifting between places.

Today this file holds two complete sentences, kLoadFromSensorQuestion and kLoadFromFileQuestion. They differ only in the phrase "Loading from the sensor" versus "Loading from a file". The table page now has to ask "Loading a table from a file replaces them. Load anyway?" in the same form. A third hand-written copy would invite small differences in wording. So I will build these texts from one shared function in gui, DiscardQuestion. It takes the action phrase, the verb for the closing "… anyway?", and a flag. I pass true for that flag here, probably to keep the "to the sensor or a file" wording. I still need to confirm what it does before the table page picks its value.

Both constants stay as QString globals, so every comparison that uses them keeps working. What a test must pin down is that the composed text matches the old sentences word for word, spacing and punctuation included, because tests and users see that exact text. The table-page test already checks its message in full and checks that the file dialog never opens after a No.